The rules for which existing folders a classification keeps (year folders from 1801 to 2499, kind folder names, hidden entries) are tested twice: once through the command-line tests and again in a data-driven planner test that builds a fresh temporary tree for every row. The duplication makes the suite slower and noisier without guarding anything more. The planner-level rows should go, with every boundary they pin down still checked through the end-to-end classify runs.

Today `keepRules` builds a single folder under a temp root for each data row. It runs `planClassification` with no files, then checks that the folder shows up either in `keptNames` or in `below(..., plan.cleanUp)`. The rows cover date folders kept ("2019", "1999", "2019 Trips", "1801", "2499", ".cache") and removed ("1800", "2500", "20190000000000000000", "Photos"). They also cover kind folders kept ("Audio& Music", "Install Package", ".cache") and removed ("Audio & Music", "2019"). Most of this already happens in the classify command tests, which run the real tool on a real tree. There the same decision is visible in the removed count and the final snapshot. So I would rather extend those trees than keep a second, per-row harness.

Before dropping the rows, the distinctive cases have to land in the command tests. For `--by date`, I add the over-long "20190000000000000000" to the out-of-range set. The removed count then rises from 3 to 4, and the snapshot still keeps only "1801", "2499" and "2019 Trips" among the pre-existing folders. For `--by kind`, I add "Install Package" (kept), "Audio & Music" (removed, since the real name has no space before the ampersand) and "2019" (removed). The summary then reads 4 removed, and "Install Package" appears in the listing. Hidden entries are already pinned by ".hidden" and ".directory". "1999" and ".cache" become redundant with those. The unchanged `failedMoveKeepsItsFolder` and the tests around it stay in this file.